Several behaviours of the device API fall short. A runtime whose rows are stamped ahead of its clock gets records stamped after they reached the application. A stamp at the top of the 64-bit range is held at the maximum rather than at its arrival. A reconnect whose connection came back still fails when the runtime refuses to restart one subscription, logging an error instead of a warning. A thread that only waits keeps being woken by data it was already told of. A tracker's refusal of a state read must not count as a lost connection.

Today the test file pins several behaviours I now think are wrong. `SubscriptionsMadeWhileDownReturnOnReconnectInOrder` expects `qivra_device_reconnect` to give `QIVRA_ERROR_CONNECTION_FAILED` when the runtime refuses to start a subscription again. The saturation test expects a stamp of `highest` to arrive as `highest` (or `highest + offset`). `WaitWakesOnlyForWhatReachesACallback` expects every wait before the next processing to return `c.waited`. I am changing the tests to the behaviour I want, and the implementation has to follow, probably in the device's clock mapping, reconnect and wait code. That code still needs a careful look.

The clock case comes first. When a runtime stamps its rows ahead of the clock its exchanges read, the rows seem to arrive before they were made. They bound nothing, and the offset from the exchanges maps them past their delivery. The rule I want is simple: no record is stamped later than it reached the application. I test it with quick exchanges (`start_server(5'000'000)` with `chosen_offset`) and with slow ones (`start_late_clock(10)`), with rows 20 ms ahead. In both, `expect_records_between_send_and_delivery(5'020'000, 0)` must hold. The same cap changes the saturation test. The high end can no longer be `highest`. It must land between a `qivra_system_clock` read taken before the push and one taken after delivery. The low end stays as before. The legacy test's comment about head pose is worded to match.

On reconnect, once the connection is back, a refusal is the runtime's answer about one subscription, not a failed reconnect. So the reconnect should answer `QIVRA_ERROR_NO_ERROR`. The refused subscription stays subscribed but not started. The refusal is said once at warning level with the runtime's reason. A later reconnect that meets the same refusal logs it at debug level only, so the log does not fill with repeats. The new test drives two refusals: face id state is refused with NOT_SUPPORTED, and the second client's diagnostics image stream with NOT_AVAILABLE. It checks there are exactly two warnings containing "refused to start it again", no error-level lines, and gaze flowing again. A second reconnect must produce nothing at warning level about "refused". It also pins what subscribing while lost does. Face id state was offered when last connected, so the subscribe is kept. Face id parameters were never offered, so they are NOT_SUPPORTED.

A related edge case: in `ARuntimesAnswerForItsTrackerIsNamedInTheFailureLine` I add `qivra_get_state_bool` and `qivra_get_state_uint32`, and offer the calibration states as readable. After the tracker's error answers, the device must not be `lost`. The refused notification subscribe must have kept nothing, so unsubscribe gives NOT_SUBSCRIBED. The same calls must then succeed once the script is cleared. The legacy side gets the mirror case: on a lost tracker, kept state values give CONNECTION_FAILED.

For waiting, a thread should be told once of a package a slot takes. If a second wait before processing returned at once again, a thread that only waits would spin beside the thread about to process. So I change the per-wait expectation: the first wait gets `c.waited` and later ones get `QIVRA_ERROR_TIMED_OUT`.

The heavier test, `AThreadThatOnlyWaitsReturnsAsOftenBesideAThirdCallerAsWithout`, covers the threaded form. A pusher sends gaze every millisecond. A helper in `wait_beside_caller.h` compares how often the waiter returns with and without a third thread. That thread either subscribes and unsubscribes notifications (whose answers buffer current values) or calls `qivra_device_clear_callback_buffers`. Phases alternate twice so that a slow spell on the machine hits both. The bound is loose, `beside <= 3 * control + 20`, because time-outs alone return the waiter about ten times a second. A joiner struct stops the pusher even when an assertion leaves the test early.